Operator-only details need to be limited to allowed networks, judged on the same client address that the login throttle and request log already use, not on one the client wrote itself. The helper that picks this address should also be named for what it returns.

Register and Login both call NearestUntrustedAddress. Register passes the result to Hasher->Hash, probably so hashing admission is tracked per client. Login passes it to Throttle->AddressRefusedFor. The helper returns remoteAddr when the peer is not a trusted proxy. Otherwise it walks X-Forwarded-For from the right and takes the first entry that is not a trusted proxy. The leftmost entry counts only when every hop is trusted, and without the header a trusted peer's X-Real-IP counts. The name describes how the address is picked, not the guarantee callers rely on. With an operator-network check about to judge the same address, I want one name that says "the client address we vouch for". That way nobody writes a second helper that reads the leftmost entry.

So I rename it to VouchedClientAddress and build the operator check on top of it. Register and Login here only need the call renamed. Their behaviour stays the same because the function body is untouched. Other callers, probably including the request log, still need a look. Tests should pin down that a forged leftmost X-Forwarded-For entry behind a trusted proxy does not change the throttle key or the operator decision. They should also check that an untrusted peer is judged on its remoteAddr.